The sound library tests don't build on Windows. They pass filesystem paths straight into C APIs that expect narrow char strings: setenv for the disk audio file, the library's MusicLoad, and open. On Windows a path's native string is wide, so those calls fail to compile. Now that a native Windows console is being implemented, the tests should compile and behave the same on POSIX and Windows.

The test fixture holds its paths as fs::path (audioFile_, module_, dir_), and the captured stderr file is a local fs::path too. It calls c_str() on them wherever a C string is needed: in UseDiskDriver for SDL_DISKAUDIOFILE, in Load and the direct MusicLoad call in RefusesWhatIsNoModule, and in the open() call in PrintsNothingOnStandardError. fs::path::c_str() returns a pointer to value_type, which is char on POSIX but wchar_t on Windows. So this only happens to work on POSIX. Converting through string() first gives a std::string in the narrow encoding on every platform, and its c_str() is a const char*. On POSIX the result is unchanged.

I could add a helper or overloads that take fs::path, but there are only a handful of call sites. Calling string().c_str() inline keeps each call site readable and leaves MusicLoad's C-style signature alone. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. setenv copies its value, so the pointer doesn't need to outlive it. Non-ASCII temp directories could lose characters in the narrow conversion on Windows; that's probably acceptable for test fixtures. I still need to check whether setenv, dup, open and STDERR_FILENO are available on the Windows toolchain, or whether those tests need separate handling there. No new test is needed; success means the existing tests compile and pass on both platforms.